The text sanitizer `withoutControls` strips bidi embeddings, overrides and isolates, but it lets the left-to-right and right-to-left marks and the Arabic letter mark through. Text that is meant to be free of direction controls can therefore still change how it displays. These marks should be removed too.

Right now `withoutControls` walks the UTF-8 bytes. When it finds a 0xE2 lead byte with two bytes after it, it skips the three-byte sequences for U+202A–U+202E and U+2066–U+2069. Everything else is copied through with `out += char(c)`. U+200E and U+200F encode as E2 80 8E and E2 80 8F, so they reach that same branch but fail both range checks and end up in the output. U+061C is a two-byte sequence, D8 9C, so no current check can catch it.

I'll add the two marks as another alternative inside the existing 0xE2 condition, since they share the 0x80 middle byte. I'll add a separate check for 0xD8 followed by 0x9C that skips two bytes, bounded by `i + 1 < text.size()` so a truncated sequence at the end is left alone. Other D8 xx characters, which are ordinary Arabic letters, must still pass through unchanged. Tests should cover the removal of each of the three marks in the middle of a string, a lone trailing 0xD8, D8 followed by something other than 9C being kept, and the existing override stripping still working.